The events command's CSV output does not hold up when opened in a spreadsheet. A bar code, trouble-code text or event detail that starts with "=", "+", "-" or "@" is taken as a formula and evaluated, and those texts can come from the controller or from a language file anyone can edit. Chinese and other non-ASCII texts also come out garbled because the file gives no sign that it is UTF-8. The CSV should open showing every such text as plain text, correctly encoded, matching the event log export.

Today CsvLine builds each row by joining the id, the time text and the kind name directly. It then passes the bar code, the SPN line, the FMI line and every event field value through AppendCsvField, which it borrows from the curve CSV header. That helper only quotes a field, doubling its quotes, when the field holds a comma, a quote or a line break. A leading "=" or "@" goes through unchanged. EventCsvHeader starts straight with "id,time,kind,barcode", so there is no byte order mark either.

The field helpers now live in a shared views/CsvFields.h header, together with a text variant and the UTF-8 byte order mark. I include that header in place of ctl/CurveCsv.h. Every text that may come from the controller or a language file goes through AppendCsvText: the bar code, the SPN and FMI lines, and the field values. Judging by the event log test, it puts an apostrophe in front of a leading formula character and still quotes when needed, so "=HYPERLINK(...)" becomes a quoted "'=HYPERLINK(...)". The id, time and kind name are the program's own and stay as they are. One trade-off needs a look: a field value that is a negative number will now gain an apostrophe too. Telling numbers apart per field would need knowledge that EventFieldsOf does not give me.

The byte order mark belongs only in EventCsvHeader. The events command writes the header once, before it streams the lines, so the mark appears once per file. A test should pin down that the header begins with EF BB BF, that a bar code like "=2+3*7" comes out as "'=2+3*7", and that a text needing both the prefix and quoting is prefixed inside the quotes.